The status pages of orvik.cgi have several problems. Names from the description and texts read from the card go into the page as raw markup. An item name containing "+" or "&" does not survive the round trip through the link. The Location after a change echoes the whole Referer. Any Host name that resolves to the machine can read and change registers. The five-second reload throws away a value being typed. Every tab is titled "ORVIK". Only configured names, set through ORVIK_ALLOWED_HOSTS, should be served. Texts should appear as text, and pages should not load inside another site's frame.

Today every answer starts directly with "Content-type" or "Location". Section pages reload through a plain meta refresh, and the title is always "ORVIK". An error page ends right after its heading. After a change, the Location header repeats the Referer unchanged, for example "http://h/cgi-bin/orvik.cgi?s=1". When no Referer can be used, it falls back to the fixed kDefaultTarget. The checks on where a change comes from compare Origin with Host and look at Sec-Fetch-Site. Section names and the six identification texts of the card are printed with %s, so whatever they contain reaches the browser as markup.

I want every answer, including redirects and the JSON and Prometheus ones, to open with the same guard header lines: X-Frame-Options, a frame-ancestors policy and nosniff. The test helpers build page, error_page and redirect from one shared prefix, so a single place pins the exact bytes. The redirect should carry only the path and query of the Referer, and only when the Referer's host is this site's Host. Without a Host, nothing ties the Referer to this site, so it is ignored. A Referer that hides a different authority behind a backslash before "@" must not pass as this site's. In that case the fallback becomes SCRIPT_NAME, and probably still "/cgi-bin/orvik.cgi" when SCRIPT_NAME is unset. I would rather rebuild the path than try to clean up a full URL. A relative target cannot send the browser anywhere else.

For the Host check I read ORVIK_ALLOWED_HOSTS per request, because lighttpd's setenv passes it with each FastCGI request. The FastCGI test then still compares its answers byte for byte with plain CGI. Entries are separated by commas and may have spaces around them. Names compare without regard to case. An entry without a port matches any port. An entry with a port matches only that port, so "evil.example:80" does not admit port 18080. A refused host gets 421 "Error - host name not allowed" before the card is attached, and the trace file must stay empty. The JSON and Prometheus forms get a 421 status with their own content type. Without the variable, localhost and numeric addresses probably stay allowed, because the Valgrind test and the 127.0.0.1 case rely on that. The Origin test therefore moves from "h" to "localhost", and the change tests now set "h" as allowed.

Escaping goes where the text enters the page. Section links, the card texts and the section title all pass through html_escaped. Item names are percent-encoded inside the href and HTML-escaped inside the form's value attribute. A name like "a+b&c" then comes back from "S=a%2Bb%26c~2" and names its own item. I keep a copy of the title string in Answer, because doc.title is only a pointer.

The section title says "all sections" for 0. A number past the last section gives "section N". Otherwise it uses the escaped section name, with the "~2" instance shown as "MAC 2". The existing parse turns "s=4294967295" into 2147483647, and the test pins that title as it comes out. It is not something I am designing. The reload becomes a script that skips the reload once a form field has focus or has been edited, with the meta refresh kept inside noscript. Error pages gain a link back to the list.

The tests should pin the guarded bytes of every kind of answer. They should check that redirects contain only the path. They should cover the javascript-scheme and backslash-at Referers, a listed host given in mixed case, and an unlisted host getting 421 for each query form with no card access. They should check that markup in the description and card shows up escaped, with the encoded item name round-tripping to the right write. Finally, the FastCGI answers should stay identical with and without the allow list.